When a mail server refuses an OAuth access token at login, the check just fails, even when the token was only stale and a fresh one would be accepted. The check run should be able to tell that the token was refused and retry once with a new token, instead of reporting a failed login.

This class is the base the POP3 and IMAP clients share. Today it keeps only ErrorReason, a one-line text set before OnError. The protocol sessions do report a token refusal. The POP3 client turns it into reason text, and the IMAP client stores the status. But nothing on the base says whether the last login error was a refused token. So CheckRun::Failed cannot tell a stale token apart from a wrong password or a dropped connection. Parsing the reason text would be fragile, so I want a plain flag.

I am adding a protected SetTokenRefused and a public TokenRefused() getter backed by a bool that defaults to false. The getter sits next to ErrorReason, with the same "last error" lifetime. Each client sets the flag in its TokenRefused override and clears it in Connect, so a new session does not inherit a stale true. The one-retry limit and the "not for a just-issued token" rule belong to the account's token source, not here. A test should show that the flag is true after a refusal, false after a fresh Connect, and that Failed posts CheckAccount only once.